Reading a host file copies the footprint and intensity names into a fresh string for every load, even though every name comes from a fixed set of kind names. Documents with many loads should refer to those shared names without per-load copies, and the names must stay valid for as long as the document or its consumers keep them.

Today hostReadFile builds a local hostKindNames, looks up each load's footprint and intensity through it, and pushes a std::string copy (or an empty string) into the footprints and intensities vectors. The local is gone after return, so only owned copies work today. I want the vectors to hold std::string_view instead. That means the names object has to outlive the function, so I'll keep it in the hostFileDocument. I'll hold it through a std::shared_ptr<const hostKindNames>, not as a plain member. Moving a struct that holds strings by value can move short strings' storage and leave the views dangling. The shared pointer keeps the pointed-to strings at a fixed address however often the document is moved.

Loads without a footprint or intensity still get an empty view. The header needs the new member and vector types, plus <memory> and <string_view>. The viewer's Document moves loads and names out of the loaded result, so it must move the pointer along too. Its eval loop should take the kind as a string_view. The JSON check path passes the names to loadJson, and it probably needs explicit std::string conversions. A test should move the document into another holder, drop the original, and check that names still read correctly and that loads with no footprint or intensity give empty names.